The CalDAV publish settings need stricter checks. Today, if the settings file holds a calendar URL that fails validation, the settings are dropped without a word, so publishing just seems to be switched off and the user never learns why. The settings form also accepts a URL containing "?" or "#", and a user name or URL with characters the settings file cannot store, such as a double quote or characters outside Shift-JIS. Those values then fail to save or come back altered. The user should get a clear Japanese message naming the file and URL, or the bad characters.

Right now `readCalDavSettings` reads the file and takes three records: URL, user and flags. It returns a default `CalDavSettings` both when a record is missing and when `calDavUrlProblem` objects to the URL. The caller can't tell "never configured" apart from "configured with a URL we refuse", so a hand-edited or old file with a bad URL silently disables publishing. I want the bad-URL case to carry a message. The result gets a `problem` string built from `CalDavSettingsFileName`, the offending URL and the reason from `calDavUrlProblem`, joined with '\r' like the other messages here. A missing or short file still gives plain defaults with no problem. That state is ordinary, not an error.

I'm also splitting the parsing into `calDavSettingsFromBytes(QByteArrayView)`, with `readCalDavSettings` only fetching the bytes. That lets tests feed byte strings directly instead of writing files, the same way the publish record and folder identity now parse from bytes. The header needs the new declaration and the `problem` member. I still need to check whether callers already look at the result and where the message should appear.

In `calDavUrlProblem` I'm adding a rejection for any URL with a query or fragment, placed after the basic validity check. The collection URL is meant to be the bare `…/カレンダー名/` form. Resource names probably get appended to it, and a trailing `?…` or `#…` would put them in the wrong place. The message repeats the expected form so the fix is clear.

The settings are stored as quoted records encoded as CP932, and a record cannot hold a double quote. For the user name I'm adding `calDavUserProblem`, which uses `unencodableCp932` to list the characters that cannot be stored. If there are none but the name contains a quote, it reports the quote. I can't silently rewrite a user name, because the server has to recognise it, so the only right answer is to refuse it and ask the user to check. A URL is different: percent-encoding keeps its meaning. So `normalisedCollectionUrl` switches to `QUrl::FullyEncoded` only when the text has unencodable characters or a quote. Otherwise it keeps the URL as typed, Japanese path included. Always encoding would change URLs that are already stored, and the keyring entry is probably keyed on that text, so saved passwords would be orphaned.

Tests should cover these cases. Bytes with a bad URL give an empty url and user and a problem that names the file and the URL. Truncated bytes give no problem. URLs with "?" or "#" are refused. A user name containing a quote, or a character outside CP932, produces a message listing exactly that character, while a plain name passes. `normalisedCollectionUrl` adds the trailing slash, leaves a CP932-encodable Japanese URL untouched, and percent-encodes one with an emoji or a quote.